The render step headers still include the old app/picture_state.h and app/platform.h, which now live under picture/. They also keep single-step overloads like PolarCoords(s) that build their own trig values and appear to be unused. The includes should point at the new locations and the unused convenience forms should go, so each step has one entry point that takes its precomputed trig.

This header declares PolarCoords(PictureState&, PixelTrig&), which fills the distance and angle to the moving centre along with the sines and cosines of fit and r. Next to it sits an inline overload that takes only the state and throws its PixelTrig away. That overload exists for running a step on its own, the same pattern as trigOf and the state-only forms of PaintPixel, FieldValue, ChannelValues and MixValue. Once picture_state and platform move under picture/ (platform.h becoming services.h), the include lines here have to follow.

I'm deleting the overload rather than keeping it. The full-argument form is the one path that shares per-column and per-row trig, and a convenience form invites recomputing that trig per call. The matching overloads in the sibling headers are being dropped as well. Before deleting it I still need to grep the tests and benchmarks for callers of PolarCoords(s). Any I find should build a PixelTrig and pass it in. The build itself is the check: nothing should still include app/ or call the single-argument form.